Coroutines cannot yield from a function reached through a plain CALL in the interpreter loop. When a callee suspends, the dispatch loop just continues as if the call returned. A yield needs to unwind the loop cleanly so the caller can resume the coroutine later.

Right now `execute` returns void and handles CALL by calling `precall` and jumping back to `reentry`. It has no way to learn that the callee suspended. A yield from inside a called function therefore gets treated like an ordinary frame push. The only exit from the loop is the RETURN path, when `thread->frames.size() <= stop_depth`. I want the call setup to report what happened. `start_call` returns a `CallOutcome`, and `execute` returns a bool that tells its caller whether it stopped because of a yield or because of a normal return.

The cases differ by depth. When `stop_depth` is 0 this is the coroutine's top-level run, and returning true is enough. When `stop_depth` is nonzero, `execute` has been entered again from native code, and a plain return would leave those C++ frames in the way. So I throw `YieldSignal` and let something further up catch it. That catcher, and every caller of `execute` and `precall`, probably needs updating and still needs a look. The normal return path returns false. Tests should cover yielding at top level and from inside a nested execute, and a plain call still completing normally.